The SSE2 path of the Paeth predictor picks between b and c with the generic masked select, which costs more instructions than needed on CPUs without a single-instruction blend. Make this choice cheaper there, while SSE4.1 keeps its blend and every predicted value stays identical.

Right now predict computes pa, pb and pc in 16-bit lanes, then picks c where pb > pc and b otherwise through Ops::select, and then picks a or that result through select again. On Sse41, select is one _mm_blendv_epi8. On Sse2, and on Ssse3 which inherits from it, select probably expands to several and/andnot/or steps. I already have b_minus_c from the pc computation. So c plus (andnot of the c_wins mask with b_minus_c) gives b when the mask is zero and c when it is all ones, in two instructions, one step shorter. Blend-capable ISAs should keep the single select.

I want this as a compile-time choice rather than an #ifdef inside the kernel. Sse2 declares kBlends = false, Ssse3 inherits it, and Sse41 sets it to true. Any other Ops type passed to predict probably also needs kBlends, and that still needs a look. The arithmetic is exact because lanes hold at most 510, so b - c and c + (b - c) never wrap. Ties matter. When pb == pc, cmpgt is false, so the result must be b, the same as before. A test should compare every ISA variant against a scalar Paeth over all byte triples, or at least over tie-heavy inputs.